When a position is loaded from FEN, the en passant field is taken as given. A FEN can name a square that no double step could have just skipped. Examples are White's own third rank, a square when the side that just moved is also the side to move, or a square with no enemy pawn in front of it. The move generator and self-test then count en passant captures of pawns that never passed there. The wanted behaviour is to keep an en passant square only when it is plausible and otherwise load the position with none. Malformed squares should also be treated as none, and the rest of the position should load unchanged.

Right now the FEN loader probably parses the en passant field into `EnPassantSquare` and stores it as it stands. It may do little beyond checking that the text looks like a square. Move generation trusts that field. So a FEN like "4k3/8/8/8/8/8/3P4/4K3 w - e3 0 1" can offer White a capture onto e3, its own third rank, with no pawn to take, and perft counts are inflated.

I think the right place to fix this is the loader, not the generator. The generator should be able to assume `EnPassantSquare` only ever holds what a real double step leaves behind, which matches how it behaves after a normal move. The loader has the board and the side to move once placement is parsed. It should accept the square only if four things hold. It sits on the rank just behind the opponent's double-step landing (rank 6 when White is to move, rank 3 when Black is). It is empty. The square the pawn started from is empty too. An enemy pawn stands on the landing square. Anything else becomes an empty `Square{}`, and that includes "-", an off-board name like "z9", or an overlong token like "d66". The point is to drop the square quietly, not reject the whole FEN, so the pieces and side to move must still load. I probably will not check whether a capturing pawn actually exists, since a legal double step with no capturer still leaves the square.

The test should go through each rejection reason and the two valid cases, d6 for White and e3 for Black. It should also assert that a piece such as the king on e1 is still placed. A perft of depth 1 on the own-third-rank case should confirm that no phantom capture is generated: four king moves and two pawn steps, six in all.